On Windows the capture loop cannot sleep on the serial port and the keyboard together. The key wait returns at once, and the read that follows polls for a first byte with a short time-out, so an idle capture keeps waking up. The capture should sleep until a key comes or the port has bytes, with no periodic wake-ups on any platform.

Today keys_wait_port returns 1 or 0 immediately on Windows. serial_read_waiting then bounds the wait with wait_ms, and sniff_capture passes read_wait_ms, so a silent adapter means a loop of short timed reads. On POSIX the read also mixes waiting into reading, since it polls the descriptor until a deadline. The cause is that the keys wait has nothing on the Windows side that it can wait on for the port. Shortening or lengthening the poll interval would only trade latency against wake-ups, so I'd rather give the wait a handle. serial_watch yields the descriptor on POSIX, and on Windows an event that a started read sets once bytes arrive. The wait adds that handle to its WaitForMultipleObjects set beside the console input and the signal wake.

The read becomes serial_read_available. It never waits and only drains what is already there, so the keys header comment and the function name change to say that the wait owns all of the sleeping. Edge cases matter here. A key must still win when a key and bytes are ready together. Once input has ended but a port is present, the wait should keep watching the port rather than return -1, and with no port it returns -1 as before. A lost port must still wake the wait so that serial_lost can be checked. If the port cannot be watched, serial_watch returns -1 or 0, and the wait still needs a sane fallback. Bytes picked up by the Windows read must reach serial_read_available in order. Tests should check that pressing a key ends an idle capture promptly, that a key beats pending bytes, that a steady stream is read without loss or reordering, and that pulling the adapter reports the port as lost.